When a file cannot be sent, the command line prints only "No se envió el archivo X." and gives no reason, unless some other message has already explained it. The journal does record why the send failed, including the error number and the server's or local text. This happens, for example, when an upload is cut short and nothing else reports the cause. The user then has to search the journal to learn what went wrong. The closing line for such a file should carry the last recorded failure, with its error number when there is one, so the user sees the cause straight away.

The tool already subscribes to `desk_.journal().on_failure`. Today that handler only checks whether the notice's number maps to `exit_code::kLocalProblem` and, if so, adds it to `local_faults_`, then throws the notice away. When a file ends unsent, the report builds the "No se envió el archivo " / "No se recibe el archivo " line from just the name. `outcome.reason` falls back to `exit_code_meaning(met)` when `told` is empty. So whatever the journal knew about the cause never reaches the user. That is exactly the case where nothing else spoke, such as an upload that was cut short.

My plan is to keep the last `FailureNotice` for each file in a map keyed by `notice.file`. Later notices overwrite earlier ones, so the most recent cause wins. When the closing line is printed and `told` is empty, I append a suffix taken from that map. When `told` is not empty, the message has already been given and repeating it would be noise, so I append nothing. The suffix is " (error N: text)". I drop the "error N: " part when the number is 0, and I strip trailing periods and spaces from the text so it doesn't clash with the line's own closing ".". If the file met no failure, the suffix is empty and the line stays as it is now. I'm choosing to put this on the printed line rather than change `outcome.reason`, which keeps its current logic, so the change stays limited to what the user reads on stderr. I'm also using a `std::map` rather than reading the journal back, because the notices already arrive through the existing hook.

One thing still needs checking: whether `notice.file` is the same name string the report uses, since the lookup key is the bare name. Tests should cover several cases. A failed send with no `told` message should show the number and text. A notice with number 0 should show only the text. Trailing dots should be trimmed. Two failures for one file should show the last. A case with a `told` message should show no suffix.